Today the only way to write a task with its own state is to subclass Thread and route the thread's entry through a member-routine trampoline. Each subclass must also remember to call close() in its destructor so the thread is joined before the subclass's fields go away. Instead, a task object should be handed to a Thread, which runs it and owns it. That way the task's destructor never has to wait, and callers can read the task's results once the thread is done.

Right now Thread::start refuses to run unless routine_ is set. Thread::entry calls routine_ with argument_, or with the Thread itself when argument_ is null. That fallback is how derived classes like the test workers get back to their own run(). The catch is that a derived class's fields are destroyed before the Thread base destructor runs. Every subclass therefore has to call close() itself, and forgetting it is a use-after-destroy. I would rather the Thread own a Task through a unique_ptr and call its virtual run(). The Thread then joins first, and the task dies after it, so the tests' GatedTask can drop the wait from its destructor.

I need set_task and set_routine to be mutually exclusive, each clearing the other's state. start() has to accept either a task or a routine. entry() should prefer the task and keep the old routine path unchanged. Done being set after run() still publishes the task's results. The header also needs constructors taking a Task and a task_as accessor. Tests should pin down that the result and exit code are visible after wait(), and that the manager's in-flight limit still holds.